The repeated-painting benchmark times the program's last colour frame while the program is not in front, so its caret is probably not shown. A user scrolling has the window focused, and each picture and scroll hides and shows the caret, so the timings miss that cost. They should reflect that real use.

Right now, after the full-screen frame throughput is printed, Run goes straight to q.TimePainting(kTimedPictures) and reads paintMicros and scrollLineMicros from the state. Nothing brings the program's window to the front first, so whatever window has focus stays there. The caret is probably hidden in that case, and then the hide-and-show work each picture and scroll does around it never happens. That makes the paint and scroll-line figures look better than what someone scrolling actually sees.

I'll call the existing Focus helper on q.Window() just before the timed loop, and add a comment saying why. If focus fails, for example because another window won't give it up, I'd rather not abort the whole benchmark. I'll print a note to stderr and still time, so the numbers are still produced and it's clear they may be off. A check should confirm that the program is in front when the timing runs, or that the note is printed when it isn't.